The run window mixes its widgets with the run's own state: the running flag, lifecycle state, generation counter, engine, settings and results path. Tests and other callers reach into the form for that state. The state should live in a separate run-session object that the form exposes, so run logic can be reasoned about and tested apart from the UI.

Today TfrmRun holds Running, State (with the nested TfrmRun::RunState enum), RunGeneration, Engine, Settings, ShownLFLevel and ResultsBase directly as members. The reprogramming test and others poke them straight on the form to fake a run in progress. With the state moving into a RunSession owned by the form and exposed through Session(), every such access has to go through frmRun->Session(). The enum becomes RunSession::RunState. Here that means the firmware-upgrade test sets Session().Running and Session().State to Running, then Starting, then Idle, and resets both afterwards.

The behaviour this test pins down should not change. OfferFirmwareUpgrade(1) is refused while the state is Running, is allowed during Starting because the run's own start may program its board, and shows exactly one prompt ending in "Flash reprogrammed". Widget members such as butRun and the timers stay on the form. The lamp that was set through the image index becomes a session call in the service test. The remaining users of the old members across the project still need a look.